A program file with a long name gets its settings file name silently cut short, because the name is held in a fixed 64-byte field. The game then reads and saves another file than "<name>.cfg". It should use the whole name. If the resulting path is too long for the system, the player should be told to rename the program.

Today gaCTy keeps appName in a 64-byte char array. gaSplitName copies the program's last path name, minus its extension, into that array with strCopy, which truncates when the name does not fit. settings_file then builds "<appName>.cfg" from the cut name. A long program name therefore maps onto a shorter file that no full-named start would ever look for. I'll make appName a std::string and have gaSplitName return the whole stem instead of filling a buffer. I could raise the array size, but any fixed size still cuts at some length, and the point is that no shortened name stands in.

Every use has to follow. The empty-name checks in Init and gaMain become appName.empty(), FindDataDir clears it, and settings_file just appends ".cfg". The fprintf calls that passed appName as a char* now pass the string through platform::shown_text, so odd bytes print readably. A name too long for the filesystem now reaches the open call, so read_failure should recognise ENAMETOOLONG and ask for a rename. A test should check that a stem longer than 63 bytes comes back whole.